The terrain reader and the random terrain generator have rules that no test holds in place. A terrain file can describe steps whose total length runs far past the range where a float still counts whole pixels exactly, and steps back along the track should count toward that total too. The random generator's draw order (step before height) and its handling of a zero-length step are also unpinned. I want the reader to stop once the steps add up to more than 2^24 px, and the generator's output to match a known sequence of control points, including seeds whose first step is 0.

The reader tests in LandscapeManagerTest cover how a line in the terrain file ends the reading: a second comma, a decimal point, a number too large for the parser, an empty file. Each pair is a step along x and a height. Nothing yet limits how far the steps carry. Past 2^24 the float x of a point no longer holds every whole pixel, so the polyline and the per-pixel height vector would drift apart. The rule I want is that reading ends as soon as the steps add up to more than 2^24 px. A step back adds its size to that total rather than cancelling a step forward, so a file cannot zigzag its way around the limit.

Two file cases pin this down. A single step of 20000000 from the first point ends the reading and leaves only that first point. A step of 10000000 forward followed by 10000000 back keeps the forward point and drops the back one, along with everything after it. Either step alone is under the limit; the pair together goes over. This only holds if the reader counts the size of each step, not the net position, so the reader probably needs a running sum of absolute step lengths. Elsewhere, steps back are allowed and can repeat a point, and the road code skips the degenerate triangle that results. The reader must stay willing to read them.

For the random profile, the existing test checks bounds and repeatability, but not how the generator turns rand() into control points. I would rather state that order outright in the test. I can rebuild the control points the way the generator should draw them: one draw thrown away, the first height, then for each point the step and then the height, looping while x is at most the length. I feed those points to CalculateLandscape on a fresh manager and require GenerateRandomLandscape with the same seed to give the same polyline and the same YbyX vector. This ties the generator to the smoothing path, so I do not have to copy any of its arithmetic into the test.

The edge case is a step of 0 when the shortest step is 0. It should be taken as drawn, not redrawn or skipped, because either would shift every later draw. I find a seed by searching for one whose third draw, the first step draw, masks to 0. A sanity assert that the expected YbyX vector is longer than the length minus two longest steps protects against an empty or truncated comparison passing by accident.

Beyond this file, the game's own track loading probably reads with a span of 299 design widths. It is worth checking that it still lines up with the reader's new limit at the design widths the game uses.